The speech rate setting runs from -10 to 10, but the slowest few steps all give the same speed, and so do the fastest few. Every step should give its own speed, with the two ends reaching the engine's slowest and fastest speeds.

Today `WordsPerMinute` clamps the rate to -10…10. It computes `espeakRATE_NORMAL` (175) times 3 raised to rate/10, then clamps the result to `espeakRATE_MINIMUM`…`espeakRATE_MAXIMUM`. A factor of three overshoots both limits. 175/3 is below 80 and 175×3 is above 450, so the clamp flattens the ends. By my arithmetic, -8 through -10 all land on 80 and 9 and 10 both land on 450. Users get steps that do nothing.

I could shrink the base to fit the tighter side, but then the other end would fall short of the engine's range. Instead I'll use a separate geometric curve on each side of zero. The curve is normal × (end/normal)^(|rate|/10), where end is the minimum for negative rates and the maximum otherwise. This hits 80 and 450 exactly, keeps a constant factor per step on each side, and still gives 175 at 0. Because the ends are now exact, the output clamp is no longer needed. The header comment should describe the new ends. A test should check -10, 0 and 10, a midpoint on each side (118 and 281), and that every step is strictly faster than the one before.